Dialogs that use a custom background colour show their disabled captions (labels, text, button text) in the style's default light grey. On a grey or coloured background that grey almost disappears, and disabled controls become hard to read. Disabled text should stay readable on whatever background a styled dialog uses, light or dark.

Today CStyledDialog::ApplyBackground only sets the Window role of the palette to the configured backgroundColor and turns on autoFillBackground. The disabled colour group keeps whatever the style supplies for WindowText, Text and ButtonText. That light grey was chosen for a near-white window. Once the window takes a custom colour, the contrast between the two can almost vanish. A single fixed darker grey would not fix this, because a dark background needs the opposite direction. So I derive the disabled colour from the background itself. I take its grey level with qGray and split at 128. On a dark background each channel moves halfway toward 255. On a light one each channel drops to 11/20 of its value. The hue stays related to the background, so the text still reads as "disabled" and not as a foreign colour.

I set this only in the Disabled group for those three roles, leaving active text alone. Black and white backgrounds are the edge cases. On white the channels drop to 140, a mid grey. Pure black gives 127 per channel. A test should set a dark and a light background and check that the disabled WindowText differs from the window colour and falls on the expected side of it.